Listing a large or slow folder tree can't be interrupted or watched. A step that waits for a listing thread blocks until that folder is listed. Nothing from another thread can make it give up. The caller learns nothing about progress while it waits. Teardown joins every thread with no bound. A listing thread that fails, for example by running out of memory, has no path back to the caller. Cancelling a search should make a waiting step return at once. Callers should get a running count of files found while a step waits, and a time-bounded way to wait for the threads to end. A listing thread's failure should reach the caller from the step.

Today the constructor starts up to `threads` std::threads itself. It stops at the first `std::system_error` and falls back to listing in the steps through `scratch_` when none start. `step()` pops the next node off `order_` first and only then lists it or waits for it. `waitUntilListed` blocks on `listed_` until `node.listed` and checks nothing else. `stopping_` is set only by the destructor, which also wakes only `workAvailable_` and then joins every thread without limit. So a stuck or slow folder holds up the caller, cancellation included. An exception escaping `work()` has nowhere to go and probably ends the process.

I'll move thread management into `ThreadGroup`. Its start gives the count that actually started, so the zero-thread fallback stays. Its failure callback calls `stop()`. It records the failure, and it offers `join` and `joinWithin`. The judging pool is moving to the same helper, so both classes handle threads one way. `threads_` must be the last member so the threads end before the data they use is destroyed. `stop()` becomes public and callable from any thread. It sets `stopping_` under the mutex and wakes both `workAvailable_` and `listed_`, so idle workers and a waiting step all notice. The destructor becomes `stop()` plus `join()`. `endsWithin(limit)` is `stop()` plus `joinWithin(limit)`, so a caller can give up on a thread held inside a system call.

The wait loop now runs while the node is unlisted and not stopping. After each wake-up, if the node is still unlisted and a listener was given, it calls the listener with `filesFound()`. It releases the lock for that call so the listener can't stall the workers or re-enter under the mutex. After the loop it rethrows `threads_.failure()`, even if the node did get listed: a failed thread has stopped the group, so later folders may never be listed. `step()` then has to list or wait before popping. That way a stopped step returns false while the node stays in `order_`, and `done()` keeps reporting that not every folder was taken rather than pretending the tree is exhausted.

The count is an atomic bumped at the end of `addFiles` by the number of files the node kept. It is relaxed, since the number is only shown to people. It is mutable because `addFiles` is const. Both the steps and the threads go through `addFiles`, so the count covers both paths. `treeFileListing` passes the listener through, and its default thread count comes from the thread policy instead of `hardware_concurrency`.

Tests should check several things:
- A step blocked on a slow folder returns false promptly when `stop()` is called from another thread, and `done()` stays false.
- The listener fires only while waiting, with counts that never decrease.
- A failure thrown inside a listing thread comes out of `step()`.
- `endsWithin` returns true once the threads have finished.
- With zero threads, the steps still list everything themselves.